Result files are not guaranteed to survive a power loss or crash. When a file is replaced whole, the text goes to a temporary file beside it and is renamed over the original. Nothing forces that text to disk first, so after a crash the file can turn up empty or cut short. The files a run writes as it goes are also never flushed to disk at its end. A finished run should leave its files on disk, with every failure reported and no stray temporary file. The cost should be about one disk commit per file system, not one per file.

Today `replaceFileWhole` makes the part file with `mkstemp`, sets its mode with `fchmod`, and closes the descriptor right away. It then reopens the file by name to write the text: through an `std::ofstream` when `quiet`, or through `writeTextFile` otherwise. After that it renames the file over the target. There is no `fsync` anywhere. On a journaling file system the rename can reach the disk before the data does, so a crash can leave the target empty or cut short. That breaks the promise that the file is whole at every moment. The rename itself is not made durable either, because the folder is never synced. Separately, nothing takes the run's ordinary result files to disk when the run ends.

For the replace path I will keep the descriptor from `mkstemp` and write through it in a small loop that retries on `EINTR`. A zero-byte write counts as `EIO`. After the loop I `fsync`, close, and then rename. I keep `errno` from the first step that fails, and a failing `close` counts only if everything before it succeeded. On any failure the part file is unlinked first. Only then is the failure reported, with the saved reason, unless `quiet`. I want nothing allocated between `mkstemp` and the unlink or rename, so that a failed allocation cannot leave a part file behind. That is probably also why the message comes only after the removal. On success the target's folder gets an `fsync`, so the new name survives too.

`syncFolderOf` builds the folder name in a fixed stack buffer, so it allocates nothing and can be `noexcept`. A path with no slash means ".", and a slash at position 0 means "/". If the folder name would not fit, I skip the sync rather than fail, since it only adds durability.

For the files written as the run goes, I will note each path when `TOutputFile::open` runs. I store it relative to the start folder through `pathFromStart`, so a later change of working directory does not matter. The list sits behind a mutex, because files may be opened from pool threads, and a set keeps each path to one entry. At the end the caller asks for one sync of everything noted. I could `fsync` each file and its folder, but that costs one journal commit per file. The better default is one `syncfs` per device: I group the paths by `st_dev` and open one regular file on each device. If `syncfs` gives `ENOSYS`, I fall back to going file by file. Other errors are reported and the call returns false.

In the file-by-file path I open with `O_NONBLOCK` and check `S_ISREG`, so a FIFO or device never blocks or gets synced. A file that has been removed since it was noted is skipped, because it probably belonged to a data set that did not count. I ignore `EINVAL` from `fsync` for file systems that do not support it. Folders are collected with a trailing slash so that `syncFolderOf` resolves them correctly. Both paths clear the list afterwards. A separate helper starts write-back early with `sync_file_range`, so that the final sync has less left to do.

The header needs declarations for these functions. The part-file mark also probably becomes a name no user would pick, since a new run removes such files. Whoever ends the run still has to call the final sync, which needs a look. Tests should check the following. A failed replace leaves the original untouched, no part file remains, and the reported reason is the real one. A successful replace sets the expected mode. The final sync returns true after a noted file has been deleted. Both the per-device path and the file-by-file path clear the list.